The shaped-sample buffer in ToTSim::simulate is compacted based on a bare 4096 that nobody explains. Alongside the cleanup of other hard-coded block sizes in the simulation chain, this threshold should be named and its purpose documented, so nobody has to guess why it is there. Behaviour must not change.

In ToTSim::simulate the shaped samples build up in `acc`, and `head` marks how many have already been fed to the walk discriminator. Once `head` passes 4096 and is more than half of `acc.size()`, the front is erased and `head` is reset to zero. The 4096 is a bare literal with no comment. It is not clear whether it relates to the ADC fill size, which was also 4096 in ADCSim::simulate and is now moving to `Stream::block_size` (1024). It does not. It is a cost trade-off, because erasing the front moves everything after it.

I'll keep it local to this file, in an anonymous-namespace constexpr placed next to `simulate`. It should not be tied to the ADC block size, because the two tune different things. The comparison stays strictly greater-than and keeps the same half-buffer condition, so nothing changes in behaviour. Existing ToT tests should still pass unchanged. A useful extra check is that `simulate` and `simulate_plain` give the same hits on a waveform long enough to trigger several compactions.